jrnarchive started with a timer checks its backup target only once, at startup. A daemon can outlive that target. If a tape drive is unplugged or a FIFO is removed, later passes still run the backup command against the name. That can create a regular file there, even under /dev, and the closed journals are then released as though they had been backed up. Without -r, every pass should check the target again. A pass whose target is gone or is no longer a device, FIFO or "-" should report why, back nothing up and release no journals.

At startup, execute() makes the target absolute and runs checkTarget (or checkNumberedTarget with -r). A switch over TargetCheck turns a bad result into a fatal error with the matching message. After that, pass() only builds the journal list and calls backup() with target_. Nothing checks again whether the device or FIFO still exists. So a FIFO removed since the start leaves a plain name, the command's redirection probably creates a regular file there, backup() succeeds and the journals get released. The numbered case is different because reserveNumbered() already works each file out afresh, so only the !reg path needs the new check.

I'll move the TargetCheck-to-message mapping into a small helper that returns the message key, or nullptr when the target is good. Startup and pass() can then share it instead of repeating the switch. In a pass the refusal must not be fatal, since the daemon should keep running. So pass() warns with the same message and the target, warns CANTBACKUP, and returns false before the command runs. That way nothing is released. Calling checkTarget with the same false argument keeps the rules the same as at startup. The header comment describing the target should also say it is checked before every backup.

The test runs in the foreground with -t 1000, so the target is a FIFO and the command appends to a marker file. It waits for the first pass to release the closed journals, leaving jrn000003.jnl. Then it removes the FIFO, or replaces it with a regular file, and plants a closed journal 4 by copying journal 3 and setting the closed flag byte. SIGTERM forces a last pass. The test should pin exit status 0, the "does not exist" or "is not a device, a FIFO or \"-\"" text, CANTBACKUP, the command having run only once, and journal 4's mask still being 0.